The serial download, code upload and coordinate upload each repeat the same handshake: send a request, pause, read, and check whether the instrument answered "1". The copies drift apart in small ways. All of them should share one handshake behaviour so a fix applies everywhere.

Today Connect writes "D0", sleeps kRequestPauseMs, reads up to 20 bytes into a local buffer and calls EndIfLinkLost on every attempt. It treats a first byte of '1' as ready. The uploads do the same with 4-byte buffers, and the coordinate upload also checks for a '0' refusal. I want one AskInstrument call that classifies the first byte read as Ready, Refused, None or LinkLost. Each caller then tests the reply, instead of each keeping its own buffer and byte check. A per-class lambda like the one in Handshake would only hide the copy inside one file.

The download keeps its 20-byte read and still ignores anything after the "1". A '0' answer gets no special case here and is retried like no answer, as before. EndIfLinkLost now runs only when the reply is LinkLost. So the helper probably has to detect a broken line in the same way EndIfLinkLost did, and I need to check that. A test should pin down the outcome for each reply kind: ready leads on, a lost link fails, and silence times out after kConnectAttempts.